With one slide show per monitor, every monitor changes its picture at the same instant. The user-interface thread then does all the monitors' ticks at once, so the stall grows with the number of monitors. Each monitor's picture change should come a moment after the previous monitor's, so that no moment costs more than one show's tick.

Right now ScreenShows::OpenShow opens every monitor's Show with a plain Open(), so all shows share one schedule. On the shared clock their picture ticks land on the same moment, and the UI thread runs every monitor's tick back to back. The benchmark's own comment admits this: with several monitors it times "every monitor's tick of that moment together". I could try to make a single tick cheaper, but that never removes the sum across monitors. Offsetting each show's schedule by its place does remove it. I'll add a public constant, ScreenShows::kMonitorStaggerMs, set to 250 ms, and pass place times that constant to Open. Open's signature needs to accept that offset. The header comment should mention the quarter-second delay.

The multi-monitor test has to follow the new timing. At 5000 ms the left monitor shows its picture and the right monitor still shows nothing (ShownWidth(1) is 0). After one more stagger interval both monitors show pictures, and from then on the test checks the one-picture-further-on sequence as before.

The benchmark should time each monitor's tick on its own by advancing the clock through the stagger between monitors. It also needs to silence the offscreen platform's "does not support raise()" warnings, which would otherwise flood its output. Whether any other part of the per-monitor timing depends on ticks being aligned probably needs a check.